The header for the wipe job, and the shell command handlers that call it, have drifted from the project's formatting style. One comment line runs far past the column limit, a short alias is wrapped when it needs no wrapping, and the long lambdas passed to ShellEntry are laid out inconsistently. We want these files to match the formatter's output so that later diffs show only real changes.

In the header, the JobReport alias is split across two lines even though the whole alias fits on one. The comment above RunWipeJob has one line that runs well past the others. In the two shell entry points, CExplorerSubCommand::Invoke and CShellExt::InvokeCommand, the call to ShellEntry packs the error code, the opening of the lambda and the closing EdgeReport::Show argument onto the first and last lines. That does not match how the formatter lays out a call whose arguments do not all fit on one line. I am reformatting only, to the layout the formatter would produce.

The alias goes onto one line. The RunWipeJob comment gets rewrapped to the wider column width, and its words stay exactly as they are. Each ShellEntry call gets one argument per line, with the lambda body indented one level deeper. The switch cases, the early return for an empty selection and the verb-string check must stay untouched, along with the declaration's signature and its default argument. The change should have no effect on behaviour. The check is that the build still succeeds and that running the formatter over these files produces no further changes. The formatter's configuration in the project probably drives the exact layout, so I will take what it emits rather than wrap anything by hand.